When a view expression contains a signal reference such as `$count`, only the signal names keep their place in the component. Every other name in the same expression, like a plain variable, a method or a field next to the signal, loses its place. Errors and lookups on those names cannot be traced back to where the user wrote them. A text with no signal at all keeps its place in full, so adding one `$` silently drops it. Writing the read out as `$count.get()` also produces a doubled `.get()`. All of the user's own text should keep its place, and an explicit read should be honoured as written.

Today `rewrite_references` walks the text byte by byte. At each signal reference it emits a marker for the name, when the `source_of` callback can supply one, then the name, then `.get()` when `reads` is set. Everything between references is copied without any marker. With a known `source_offset`, the name's source is simply `offset + pos + 1`. With an `origin` text, the code looks up the origin's references in order and gives up at the first name that disagrees.

The gap is the plain text between references. A text without `$` is marked as a whole by its caller, through `marked_view_text` or the let-statement path. Once a reference is present, only the names carry markers, so an unknown identifier in `$a + b` reaches the engine with no position. The doubled read happens separately: `.get()` is appended unconditionally, even when the user's text already continues with `.get()`.

I want to split the work. One step collects the references, each with the position of its `$` and the end of its name. A second step writes the output from those references, a source for each name, and a sorted list of plain pieces whose place is known; each known piece gets its own marker. The offset variant is then easy, because every gap maps directly to `offset + pos`. The origin variant is harder, because the text may be generated code wrapped around the user's text, such as a handler closure or `.update(..)` for an assignment. I can't mark the whole gap there, since part of it is generator code. So I mark a gap whole only when it lies between two agreeing references and equals the origin's gap exactly. Otherwise I mark the common prefix after the preceding reference and the common suffix before the following agreeing reference. Extending the old `source_of` lambda would not work well: pieces need pairing with the origin's gaps, and the index-based vectors make that direct.

There are several edge cases. In the offset variant, a text with no reference gets no pieces, so the caller's whole-text marker is not duplicated. The origin variant returns the text unchanged when there is no reference, which matches the old behaviour, where `base` was nullopt. When the first names already disagree, `agreed` is zero and nothing is marked. Pieces of zero length are skipped. Bounding the suffix scan by `head + tail` keeps the prefix and suffix from overlapping. The explicit-read check is an exact `starts_with(".get()")`, so something like `.get_mut()` still gets a read appended. I also reserve extra capacity in the output, since markers now add bytes for pieces as well as names.

Callers need a look. Some of them may have marked their whole output before and could now double-mark. The let-statement path in the view emitter should route through `rewrite_signal_reads` with its offset when the statement reads a signal, and mark whole otherwise. A helper for keys and row heights should do the same choice between whole-text marking and rewriting.

Tests should pin down several cases. For `$a + b` with an offset, `b` gets a marker at the right position. `$count.get()` produces a single `.get()`. With an origin, a wrapped closure marks only the bytes the text shares with the origin. Marking stops once names disagree. A text without references comes out untouched by either variant.